The access specifiers in the QtHost header (public, protected, private, including those in the nested UpdateScope class) sit flush with the class's opening column. This does not match the project's formatting convention, which indents them by two spaces. Reformat them to follow that style, so the file passes the formatter and reads consistently with the rest of the code.

In QtHost and its nested UpdateScope class, the access labels start at the same column as the class keyword. Members are indented four spaces. The project style, probably enforced by a clang-format setting, expects labels offset by two spaces, halfway between the class line and its members. This is whitespace only. No declaration, override, or member order changes, so behaviour and ABI stay the same.

I will move each label, including those inside UpdateScope, two columns right of its enclosing class line. That gives two spaces at the top level and six inside the nested class. I'll leave the member indentation alone. A blanket reflow of the file would bury this fix in noise. Other headers probably have the same drift and still need a look, ideally with the formatter run over them. No test is needed beyond the build still compiling and a formatter check reporting this file clean.